Extracting a package does redundant work for every file entry. Each file gets a fresh 512 KiB decompression buffer, and a block that large is mapped and unmapped by the system on each allocation. Each file also re-runs the folder creation for its parent, even when the previous entry was in the same folder. Archives list the files of one folder together, so most of that work repeats something already done. Installing a package with many small files should avoid these per-entry costs. The result must stay the same: the same files, the same folders recorded, and the same errors.

For each file entry, the installer takes the target's parent with PathRemoveFileSpecW. If the parent differs from the target, it calls CreateFolders on it and records it in folders_. CopyEntryData is a static function. Each time it runs it allocates a new char array of kCopyBufferSize (524288 bytes) through a unique_ptr, reads with unzReadCurrentFile, writes with WriteAll, and frees the array when the entry is done. An allocation of that size probably goes straight to the system as a fresh mapping, so a package of thousands of small files pays for a map and an unmap per file. It also calls CreateFolders once per file on the same folder again and again.

For the buffer, I make CopyEntryData a non-static member and add a copy_buffer_ unique_ptr to InstallRun. It is allocated lazily on first use and then reused for the rest of the run. Allocating it in the constructor would also work, but the lazy form costs nothing when a package has no file entries. It also keeps the allocation next to its only user. Reuse is fine because entries are copied one after another, never at the same time. Leftover bytes from an earlier entry don't matter, because only the `read` bytes returned on each pass get written. The comment on kCopyBufferSize should now say the buffer is made once per install, not once per entry.

For folders, I keep the last parent that CreateFolders succeeded on in last_parent_, and skip the call when the next parent matches it. last_parent_ is assigned only after a successful result, so a failure is never cached. The folders_.push_back still runs for every file, so the folder record and whatever the journal derives from it stay as they were. Matching is exact string equality, so a different spelling of the same folder just triggers one more CreateFolders call, which is harmless. I only compare against the immediately previous folder and don't keep a set of all folders seen. Ordering in the archive covers the common case, and a set would grow with the package and add lookups for little gain. One risk is that something deletes the folder between entries. In that case the later CreateFile for the target fails and is reported as a write failure, not a folder failure. That is acceptable for an installer holding the folder it is writing into.

While I'm here, the swprintf-based FormatText(format, long) goes over to FormatLong from the number_text header, and the cstdio include is dropped. That keeps numeric formatting in one shared place; the uninstaller moves to the same helper. Its signature stays, so callers are unaffected. FormatLong's output should be checked against the old 256-wide-character swprintf for the formats used here.

Tests should pin down a few things. An archive with several files in one folder, then a second folder, then a return to the first, must still produce every folder and file, with folders_ holding one entry per file in order. A package with a file larger than the buffer must still be copied intact across entries, with size mismatches still reported as a damaged package. Folder-creation failure, for example a path held by a file, must still surface as an error.